The test suites each define their own helpers that build small 3×3×3 .cube LUT texts, such as identity and constant-colour cubes, with slightly different formatting. I want one shared set of cube-text helpers that every test suite uses, so LUT fixtures stay consistent and are defined once.

In the program-monitor test support, constantCube formats one "r g b" line with snprintf and "%g", then repeats it 27 times under "LUT_3D_SIZE 3". identityCube walks i from 0 to 26 with red fastest (i % 3), then green (i / 3 % 3), then blue (i / 9). The engine grade tests have their own identityCube built with nested loops in the same red-fastest order. Another support file has constantCubeText, which writes a TITLE line and formats entries with nlohmann::json, and identityCubeText. The inspector support has an invertingCube. The same idea is written four ways, and the outputs can differ in text.

I'll remove the local copies here and have the header include the shared CubeTexts header. Callers move to constantCubeText and identityCubeText. Without snprintf, <cstdio> is no longer needed. The note that 0/1 components survive display gamma moves onto inlineLut's comment. EngineGrade compares projectLutCube() to identityCubeText() exactly, so the file it writes and the expected string must come from the same function. The blue and green stills should still come out exactly pure blue and pure green.